On the very first start, with no settings file yet, the interface does not follow the language the user's system is set to. It should start in that language. On Windows, it should also do so when no locale variables are set.

Today the Windows platform file only gives the per-user settings folder from %APPDATA%, and nothing in the platform layer reports the user's locale. The startup code has no system language to pass to the main window for a first start. On POSIX the environment is enough. On Windows, LC_ALL, LC_MESSAGES and LANG are usually unset, so I read them first, the same way as on POSIX. A shell or Wine may set them, and they let a user or a test pick a language. If none is set and non-empty, I fall back to GetUserDefaultLocaleName.

That call returns a wide string such as "pl-PL". Locale names are ASCII, so I narrow it one character at a time and put '?' for anything at 0x80 or above, without a full conversion. A return of zero or less gives an empty string. I still need to check that the locale matcher accepts both "pl_PL.UTF-8" and "pl-PL". A test should set LANG and check that it wins, and also check that LC_ALL comes before it and that empty values are skipped.